Creating the target folder for a new or merged folder, and removing it again when the write fails, is written out twice: once in `writeMergedFolder` and once in `writeScheduleFolder`. The copies can drift apart. Both writers should share one piece of code that does this, with the same error message and the same cleanup.

Both writers do the same steps today. They resolve the target to an absolute path and note whether it already exists. If it does not, they mkpath it and show "Не удалось создать папку" with the native path on failure. Then each declares its own local `MadeFolder` struct, whose destructor rmdirs the path unless `keep` is set. Holding the same struct twice is why I want to move it out. I will declare a class next to `writeScheduleFolder` in the header so that the merge writer can use it too.

The class takes the target and resolves the absolute path. `make(desktop)` creates the folder and remembers that it did. `path()` gives the resolved folder, and `keep()` marks success. The destructor removes the folder only if this object created it and it was not kept. I will delete copying, so a copy cannot run rmdir a second time. The behaviour must stay as it is. An existing folder is never removed. rmdir only takes away a folder that is empty. `writeScheduleFolder` keeps the folder only when `ok` is true. A test should check that a failed write leaves no newly made folder behind and that a folder which already existed stays.